The "Myself" insights page quietly drops entries when a list gets long. Tiles past 24 and money heads past 40 vanish without any hint. Findings and pillars have no shared cap. A huge reply should not stall the window, and whenever a list is cut the user should see how many more there are.

Today `objects(list, max)` breaks out of the loop once `max` objects are collected. The caller therefore cannot tell whether anything was dropped. The pillar card asks for 24 tiles, and it counts heads with an `int` capped at 40. Both limits are local magic numbers, and nothing on screen says the list is partial. I will keep the helper's signature compatible by adding an optional out-count. The loop will skip non-objects first and keep counting the objects past `max` instead of breaking, so the count stays exact. I will add one shared line that reads "%1 more not shown.", is hidden when the count is zero, and is retranslated like the other labels. The limits for findings, pillars, tiles and heads will become named constants in the header, so the page and its tests agree.

The callers change as well. The tile grid passes the out-count. The heads loop must skip malformed heads before counting and collect the overflow itself. Findings and pillars in the screen probably need the same treatment, which I still need to check. A test should fill each list to its cap plus a few extra and then check that exactly the cap is shown. When a list fits exactly, no "more" line should appear.